Colours read from bitfield BMPs, such as 16-bit 5-6-5 files, come out slightly darker than they should, because the scaling to 0..255 truncates. Reading them should round to the nearest value, so that files from other writers like ImageMagick decode close to their true colours.

maskedChannel isolates the masked bits, shifts them down, and scales by value * 255 / max. Integer division truncates, so every value below the channel maximum lands up to one step low. For example, 16 of 31 gives 131 where 131.6 is meant. Across an image that is a consistent darkening bias. The fix is to add max / 2 before dividing, which gives rounded division without any floating point. The uint64_t arithmetic leaves plenty of headroom even for a full 32-bit mask. Zero still maps to 0 and max still maps to exactly 255, so the cast cannot overflow. The mask == 0 case keeps returning 0.

The round-trip test's 16-bit expectations hardcode the truncating formula, so they have to switch to the rounded one: +15 over 31 and +31 over 63. I also want a test on files that ImageMagick writes as RGB565 and as 32-bit with alpha and a 124-byte header. The 16-bit colours should land within one step, since the writer's own rounding is unknown. The 32-bit colours should match exactly, with alpha near 128.